The TQ-60 Utility window has no Preferences menu entry, so the stored preferences can only be changed outside the program. Any new values would also not reach an open connection or the log file until a restart. The download save dialog opens with an empty name and no starting folder, so users retype a name and browse to the same folder every time. The defaults are also written out separately where each preference is read. Users should be able to edit preferences from the menu and have them apply at once. The save dialog should suggest a name built from the instrument's serial number and today's date, and open in the folder used last.

Today the window reads its preferences through `orva::prefInt`, `prefBool` and `prefText`, and each call but the clock_sync one gives its own default. In `initComm`, max_baud falls back to 115200 and command_retries to 3. In `downloadBody`, time_format falls back to `kTimeFormatRegional` and include_headers to true. `PrefsDefaults.h` is already included, so the same defaults live in two places and can drift apart. The command-line tool is now also taking its option defaults from these preferences. Because of that, I want every reader to go through member helpers (`intPref`, `boolPref`, `textPref`) that look a value up over the shared defaults, rather than repeating literals here. The max_baud value goes through `maxBaudFromPrefs`, which probably turns a stored number into a rate the link accepts. The title also comes from `kAppTitle`, so the window and the preferences file agree on the name they key on.

The missing piece on the window side is a menu handler. I register "OnPreferencesMenu" next to the other handlers. It runs the preferences dialog on the current `prefs`, takes its result, stores it, and then re-applies everything. If storing fails, the user is told, but the new values still take effect for this session. I would rather do that than throw away what the user just chose.

Re-applying is the part that is easy to get wrong. An open `comm` already copied maxbaud and numRetries when it was set up, so I write the new values into it directly. The log file only changes in release mode. Switching it with the new detailed_log value can throw, and a failed switch must not bring the window down. So I catch the exception, log that the streams stay as they were, and carry on. clock_sync needs nothing at that point because it is only read when a link is prepared.

For the save dialog, `chooseDownloadFile` currently passes an empty folder and no suggested name to `asksavefilenamewc`. If the typed name lacks a known ending, it appends the ending of the chosen type and asks about overwriting an existing file. I now pass the `DeviceInfo`, which the request's `chooseFile` callback already receives, so the proposed name can come from the serial number and the current date. The dialog starts in the remembered download folder. Deciding the final path also has to handle the case where the user keeps the proposed name untouched. So a helper returns both the path and whether it differs from what the chooser returned. The extra overwrite question is asked only when it differs, because the chooser's own question already covered the name it handed back.

The folder is remembered only after a download whose output path is non-empty and actually exists on disk. A cancelled or failed download then leaves the last good folder in place. Serial numbers can hold characters a file name cannot, or be unassigned. The name builder probably has to clean those out and fall back to a plain default, so that helper needs a careful look.

Tests should pin down the following:
- the proposed name format, including the fallback for an empty or unassigned serial;
- that the changed flag is false when the chooser's name is kept and true when an ending is appended;
- that the folder is not remembered when no file was written;
- that the window's effective defaults match what the command-line `prefs` command reports when no preferences file exists.